A few entries in the bad-configuration test table run past the line width the project's formatter enforces. The affected cases are the numbers-outcome case, the email case, the duplicate-account case and the repeated-user case. A formatting check or a re-run of the formatter therefore flags this test file, and that noise hides real changes. Please bring these entries within the width limit. Every test input and expected message must stay byte-for-byte the same, so the suite checks exactly what it checks today.

The parameterised suite feeds `BadCase` pairs of configuration text and expected error message into one test. Most entries fit on a line. Four do not: the '555' outcome message, the email message, the duplicate-account case, and the case where [account b] repeats the user '1'. Those lines are long only because the literals are long, so the formatter wants to reflow them. I'll wrap them the way the formatter would. In three of them, the message moves to a continuation line aligned under the first argument.

For the longest input I can't just wrap at the comma, because the configuration string alone is still too wide. I'll split it into two adjacent string literals, which C++ concatenates at compile time. The split falls inside "passcode = 2", between "passcode = " and "2\nuserid = 2\n". That looks odd to read, but it is where a column-limited formatter puts the break. The joined string is identical, so the parser still sees line 5 as the [account b] header and still reports "5: [account b] repeats the user '1'".

The risk is a silent change to a literal. I have to watch for a lost space before the split point, a dropped "\n", or a stray character in a message. Any of these would change what the test asserts, or make it fail for a reason that has nothing to do with the config code. Other entries that already fit stay as they are. No logic changes, so no new test is needed. The existing cases must still pass unchanged, and the formatter check must come back clean on this file.